Several host test files each keep their own private copy of the helper that runs tessaro-host. One copy can run the program as a different user, and the shared helper cannot. Every test should run tessaro-host through one shared helper that handles both cases, so the copies stop drifting apart.

The shared header's tessaroHost builds argv from TESSARO_HOST_PATH plus the arguments and calls movie_test::runProgram with nothing else. The no-overwrite/failure test file keeps a near-identical local tessaroHost that also takes a std::optional<unsigned> user and passes it through to runProgram. It needs that to run as a user who cannot write a folder, or as nobody when the test runs as root. The export test and the refusal-reasons test have their own copies too, one named runTessaroHost. The shared helper can't replace the local copy in that test until it accepts a user.

I'll give the shared helper an optional user that defaults to std::nullopt and forward it to runProgram, which already takes one, and include <optional>. Because of the default, calls that pass only arguments still work. Then each test file drops its copy, includes the shared header, and uses host_test::tessaroHost. The tests themselves shouldn't change what they check. Running the whole host suite should show the swap changes nothing, and especially that the unwritable-folder cases still run as the chosen user.